The pitch tool gets tuning wrong on samples that went through a delay or chorus. Today it reads the pitch only from the lag at which the waveform repeats. A delay's comb can make the waveform repeat at a lag unrelated to the note you hear, so the suggested tuning is off. When no steady waveform period is found, the tool prints "no steady pitch" and stops, even if a loop search was requested.

What is wanted:
- Base the tuning on the fundamental as the ear hears it.
- Still report the waveform period alongside it, for comparison.
- Always go on to the loop search when one is requested.

Right now `main` calls `measurePeriod` over a..b. A period of zero or less prints "no steady pitch" and returns, so any requested `findLoop` never runs. Otherwise it prints the period and passes `sampleRate / period` to `printTuning`. The only pitch evidence is the waveform's repeat lag. On a delayed or comb-filtered sample, that lag can be a genuine periodicity that is not the note the listener hears. The tool then reports a confident but wrong tuning. I don't want to bend `measurePeriod` into a different measure. Its answer is still useful, both for the loop search and as a diagnostic.

So I'll add a second, spectral estimate and use it for tuning. `magnitudeAt` evaluates a single frequency with a Goertzel-style recurrence over a Hann-windowed range. `spectralFundamental` scans integer frequencies from 30 to 2000 Hz and keeps the overall maximum. It takes the first local peak that exceeds a quarter of that maximum, which is the lowest strong partial rather than simply the loudest one. It then refines that peak with steps of 0.1, 0.01 and 0.001 Hz, scanning ten steps either side of the current best each time. I'm choosing single-frequency evaluation over a full FFT because I need fine resolution only in a narrow band, and the refinement needs arbitrary non-bin frequencies. The cost is about two thousand passes over the range. That is fine for an offline tool.

Edge cases. The window divides by n - 1, which is safe because `main` already rejects ranges where a + 2048 > b. If no peak passes the test, `found` stays 0 and refinement starts at 30 Hz. That gives a number rather than an error, and I accept it. Equality in the neighbour comparisons lets a flat top still count as a peak.

Elsewhere, the output line will show both the waveform period (with its Hz, or 0 when there is no period) and the spectral frequency. `printTuning` will take the spectral value. The early return goes away. When `measurePeriod` finds nothing, I'll derive a period from the spectral frequency so that `findLoop` still has something to work with. In `findLoop`, the search reach is currently just ceil(period). For high notes, or when the waveform period is tiny, that leaves almost no room to find a good join. I'll give it a floor of 300 frames.

Tests should pin down several cases:
- A plain sine at a known frequency gives the spectral estimate within about a thousandth of a hertz, and the same tuning as before.
- A harmonic tone mixed with a delayed copy of itself, chosen so the waveform repeats at a different lag, still reports the tone's fundamental as the lowest strong partial.
- An input where `measurePeriod` fails still prints a tuning and still runs the loop search when loop points are given.
- A very short period still lets `findLoop` range at least 300 frames around the requested points.